When a manifest leaves out a member the tool needs, such as "version" or "name", and the lint also sees a misspelling of that member nearby, the error about the missing member points at the start of the enclosing object or value. The warning about the misspelling points at the misspelled name itself. The two findings belong together but land in different places, so the user has to work out where the problem actually is. The error should point at the misspelled name, next to the misspelling warning, so both findings show up at the spot the user needs to fix.

Today every finding is placed from its JSON pointer. In `lintManifest` I collect the pointers and all their parents into `wanted`, look up value offsets, and then walk each finding's pointer up until an offset exists. A missing member has no text, so its pointer resolves to its parent's value. That is the opening brace of the object, which is why null-version shows up one column before the misspelled-member warning. `misnamed` already knows the link between the two: when it warns that a key is not read and suggests `near`, the missing member's pointer is `at + '/' + near`, and the misspelling's pointer is the one it just reported.

I will record that link in the linter as a hash from the missing member's pointer to the misspelling's pointer. I only insert into it when `warning` actually produces the misspelled-member finding. I don't want to rewrite `pointer` itself, because the pointer names what is missing and should stay as it is. So `Finding` gets a separate field for where to place the finding. I fill it in one pass over `findings` just before returning them. A single pass at the end covers findings emitted both before and after `misnamed` runs, which matters because the order of checks is otherwise arbitrary. When a place is set I also set `atName`, so the offset lands on the misspelled name rather than on its value, matching the misspelling warning.

`lintManifest` then has to use the placement pointer everywhere it used `finding.pointer`: when building `wanted`, when walking up to a known offset, and in the equality test that decides whether `asWritten` and `nameOffset` apply. A small helper that returns the placement pointer, falling back to the pointer, keeps those three uses consistent. One edge case is two misspellings that suggest the same name. The hash keeps the last one inserted, which is acceptable. Another is a finding whose own pointer was never misspelled. Its lookup returns an empty string, and its `atName` is left as it was.

The existing lint test should show the moves. The ignored-manifest, null-version, file-dropped and unusable-member errors each land on the same line and column as their misspelled-member warning (1:2, 1:84, 1:154, 1:255). The escaped-name case also moves null-version to 1:84. All the other positions should stay where they are.